The main window cannot switch between lottery games or data folders, and its title is always the fixed "Qeltaro". Games whose period numbers follow the year need each draw's date, but the entry row takes only a period number and digits. Users want to set the game and change folders from the settings menu, have the title follow the current game, and enter a draw date when the game needs one.

Right now the MainWindow constructor sets a fixed title. The entry row has only the period box (Text1) and the five digit boxes, so a draw is added with just a period and digits. AnalysisSession::addDraw is gaining an optional QDate, and the window needs a way to collect that date for year-numbered games. I'm adding a QDateEdit with its own label beside the period box. A showGame() step will update the title and show or hide the date entry to match the store's game. It runs in the constructor before refresh(), and again after the game dialog changes the game. I prefer toggling one widget over building a second entry layout. When the game isn't year-numbered the date has to stay nullopt, so old games keep working.

Switching folders means reopening the store, which is more than the window should do. So the window only emits dataFolderChosen(folder), and the owner probably reopens the session. buildDataMenuItems() adds a game entry, openGameDialog, and the folder choices to the settings menu, after a separator. Tests should check that the date box appears only for year-numbered games, that the title changes with the game, and that choosing a folder emits the signal with that path.